Loading a PLC record whose company name is absent into an object that already holds a name keeps the old name. The loaded object should match the record exactly, so an absent name must come back as absent and replace whatever was there.

The test builds a record with three register kinds and two coil kinds, checks that it takes 176 bytes, and writes no company name. From the symptom, CPLCBase::Load probably sets the company name only when the record carries one, so a reused object keeps its stale value. A load is meant to replace state, the way the round-trip test expects tables to be replaced. So I want Load to clear the name whenever the record marks it absent. The alternative is to have callers clear the name before loading. That leaves every caller open to the same mistake, so I'd rather fix it in Load itself.

To pin this down, I extend the existing 176-byte test. It creates a fresh PLC through plcs.CreatePLC(100u) and gives it the name "Old", then loads the same record. It asserts that Load still consumes all 176 bytes and that GetCompanyName() returns nullptr rather than an empty string. I still need to check whether other optional string fields in Load have the same gap.